Tests that need a stable device name, such as the panel tests, make and remove a symlink to the simulator's pseudo-terminal themselves. Unplugging is faked by closing the line and deleting the link, and plugging back in by restarting and relinking. Each test does this by hand, so the behaviour can drift from test to test. The simulator itself should keep a named link to its current device. Unplugging should make the device and link vanish, and plugging back in should bring both back. A stale link should be replaced, and nobody else's file at that path should be touched. The simulator's line tests must cover all of this.

Right now the simulator only reports its pseudo-terminal path. Anything that wants a fixed name links to that path itself. The panel fixture creates the symlink after Start, and its Unplug is CloseLine followed by removing the link. The link is bookkeeping outside the simulator, so a test can easily leave it pointing at a dead device, or forget it. I want the simulator to own the link through an option that names the path. It should also offer an unplug and a plug operation that move the device and the link together. The panel fixture can then call those instead of doing the steps itself.

The semantics need to be pinned down. Start creates the link to the fresh device. Unplug closes the line so the holder hangs up and further writes fail with EIO, and it removes the link. Plug opens a new device and points the link at it. It refuses with an error if the device is already plugged in, and leaves the link as it was. The controllers behind the line do not lose power, so an axis told to move before the unplug is still moving afterwards. With a ManualClock nothing advances by itself, which makes that check reliable. Stop removes the link. CloseLine stays different from Unplug: it kills the line but leaves the link naming the dead device, and a later Start repoints it. That keeps the existing close semantics intact for tests that only want a hangup.

For the path itself, the edge cases matter. A symlink already there, even a dangling one, is ours to replace. A regular file there is someone else's. Start must then fail, say which path in the error, leave the line closed, and must not delete the file when the simulator is destroyed. So removal on Stop or destruction has to be conditional on the simulator having created the link itself, not just on something existing at the path.

In the test file I add a LinkTest fixture. It makes its own temporary directory with mkdtemp, sets the link path and the manual clock in the options, and cleans up the link and directory in TearDown after resetting the simulator. Its helpers use lstat so a dangling link still counts as existing, and readlink into a PATH_MAX buffer for the target. That needs sys/stat.h and climits. The tests cover the full unplug/plug cycle through the link, plugging while plugged in, CloseLine leaving the dead target, replacing a stale link, and refusing a regular file.

Two existing expectations here also have to follow the simulator's other behaviour changes. Bytes without a node address are now met with silence, as on a real bus. So the raw-line check can no longer send a bare "\r\n\x03" and expect it echoed. Each of those bytes now follows pan's address "A", which makes six bytes echoed as sent, and the byte count becomes 8. The pan axis now starts mid-travel, so the not-started simulator reports an axis count of 508 instead of 25. I note that inline.

Beyond this file, the panel fixture moves to a heap-held Positioner built with the link option and the mid-travel setup, and it resets the simulator before removing its folder. The program-level tests reflect the silence and mid-travel changes too. I should still check any other fixture that links to DevicePath by hand.